The poll tool's program data tests cover tare, category and similar tables, but they have no way to build the function key program (4) or the time activation program (30) as the register sends them. We want receive and send tests for those two programs: keys and activations should round-trip unchanged apart from the edited field, and a received time that is no time of day should fail without touching the stored table.

Today the test helpers in the ProgramBlocks namespace build single blocks such as TareBlock from literal bytes. Each block starts with its block number and record count, and the register counts its block numbers down to 0. Function keys do not fit that pattern well. They span five blocks, 70, 70, 70, 70 and 20 records of 27 bytes each, so writing them by hand for every case would be long and easy to get wrong. Time activation is a single block of 15 nine-byte records, and most tests care about only the first one or two.

So I want two builders. FunctionKeyBlocks takes a list of (key, record) pairs and the first block number, zero-fills every block, and drops each record into block key/70 at offset 2 + 27·(key%70). TimeActivateBlock appends the given records after the 0x00 0x0F header and pads with zeros to 2 + 15·9 bytes. Taking the first block number as a parameter keeps the countdown explicit. The tests should pin down three things. Every key comes back byte for byte with only the edited descriptor changed. A changed "Every" value is written into its record. A stop time of 24:00 fails the receive and leaves the stored table with its 15 entries.